When a sweep cannot start all of its worker threads or processes, the whole run fails with an error. It should go on with the workers that did start, since fewer workers can still do all the work. It should fail only when no worker starts at all.

Today RunThreads and RunProcesses call queue.Fail as soon as creating worker w+1 throws or fork returns a negative value. They then break out of the loop. The workers that already started stop after their current task and are joined, so one failed start aborts a sweep that those workers could have finished. I want to keep the break but call Fail only when workers or children is still empty. That case is the only one where nobody can drain the queue. The message then drops the worker number, because the failure is always the first worker. In the thread path, running.fetch_sub(1) has to stay unconditional so the counter is balanced.

Partial start is not fully safe for threads on its own. The C library can end the process outright when it cannot give a new thread its thread-local data, so it is better to count the thread memory up front. That is why the sweep command now checks the budget including its workers. A test should make the second worker fail to start and expect the sweep to complete. It should also make the first one fail and expect the "cannot start a worker" error.